The engine can now report two more call events: the far end asking for a call to be transferred to a target, and a callee redirecting an outgoing attempt to another address. The test harness cannot record or inspect either one. Tests need to capture these events, including the target URI, so the phone's handling of them can be checked.

The harness Recorder in this header knows five event kinds: Registration, CallState, Incoming, Dtmf and HoldConfirm. Each has a record function the engine stub can call back into. The phone side is gaining transfer-request and redirect callbacks that carry a target URI. So the Recorder needs two more kinds, TransferRequest and Redirected, plus recordTransferRequest and recordCallRedirected with the same signature as recordCallIncoming, storing the target as the event text.

I could add a separate accessor for each kind, like incomingUri. Instead I'll add one general textOf(kind, callId) that returns the text of the first matching event, or an empty string when there is none. I'll keep incomingUri and have it call textOf(Kind::Incoming, ...), so existing callers don't change. Tests should check that a transfer request and a redirect each record their target under the right call id, and that textOf stays empty for a call that got neither.